Some long expressions in the source break the project's line-length and formatting rules. Examples are the SQL string that ExecuteRoutineQuestion builds and several test assertions. They should be rewrapped the way the formatter lays them out, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

ExecuteRoutineQuestion builds its query by concatenating several pieces. It starts with the caller's prefix, then adds the pg_proc join to pg_namespace, a name filter, a choice between ns.nspname = ? and pg_function_is_visible depending on whether a schema was given, an ORDER BY p.oid LIMIT 1, and finally the caller's suffix. The continuation lines are aligned under the opening CString call, which pushes them too far right. The fix is to break after the equals sign and indent the whole expression one level. That is the layout the formatter produces, and it is preferable to hand-splitting the string literals.

The tokens and their order stay exactly the same, including the adjacent literals that are joined at compile time and the ternary in parentheses, so the SQL text is unchanged. Other long lines, such as the test assertions with WaitFor lambdas and ternaries, get the same treatment. No test's logic needs to change. The existing routine lookups, with and without a schema, should still pass as they are.